Every frame, room scenes draw their doors, hub map, prompts and score into a dedicated full-screen tile layer, which is cleared, displayed and composited each frame. We want these overlays drawn straight onto whatever target the frame renders to, so that layer can go away without the score losing its fixed top-centre screen position.

Right now drawRoomDoorsMapAndScore pulls game.tileLayer and draws the door sprites, drawHubMap, drawPrompts and the score into it. It places the score with layer.mapPixelToCoords(roomScorePixel), so it depends on the view set on that layer. The layer setup is dropping tileLayer (and actorLayer), so the function needs to accept an sf::RenderTarget& from its caller. The plain sf::RenderTarget interface does offer mapPixelToCoords, but it maps against that target's own current view and size. A target passed in might not carry the camera view or the game's resolution, so I'd rather not lean on it.

Instead I work out the world position from game.camera.view. I take the pixel as a fraction of game.resolution, subtract 0.5, scale by the view size and add the view centre. That is only correct if the view has no rotation and fills the whole viewport. I should confirm the camera never rotates. Every caller needs updating to pass its target. A test should check that the score stays at the same screen spot while the camera pans and zooms.